On Windows, the walker opens every directory below the scan root by its full path from the top. That has two problems. Paths longer than the system limit cannot be reached. And a directory, or one of its ancestors, that is swapped for a link or junction, or replaced by another directory renamed into its place, after it was listed is walked anyway, as if it were the original. The walk should descend only into the directory each listing actually saw, and stop at anything else that now stands at that name. Deep trees should be walkable whatever their path length.

Today the walker hands the listing layer only the path of the directory to open and, for anything below the root, a pointer to the parent's qv_dir_info (`&w->chain[depth - 1]`). On Windows, the listing layer is being rewritten to open each directory relative to an ancestor's handle, one name at a time. It checks each step against a file ID it already knows. To do that it needs two things the walker does not pass. One is the whole chain of ancestor infos, so it can check every directory it passes on the way. The other is the file ID the parent's listing reported for this particular child, so it can confirm that what it opens is the one that was listed.

The record each listing gives a subdirectory, qv_dir_child, gains a dir_ino for this. The POSIX describe fills it with 0, because opening below a descriptor there never follows a link, so there is nothing to check. My side is to carry that value from the moment the child is recorded to the moment it is opened. That can be much later, and possibly on another thread.

The value has to travel along both routes a directory can take. In record_child, when e->is_dir and the directory is stacked, push_item takes c.dir_ino and stores it in walk_item as listed_ino. When a stacked item is shared with another worker, share_item copies it into shared_dir->listed_ino. walk_from then passes sd->listed_ino for the shared directory itself, and it.listed_ino for each item popped from the local stack. list_directory and enter_directory each take one more parameter and pass it through. The root is the exception. run_pool sets listed_ino to 0, which the header defines as "unknown", because the root is opened as the host names it and nothing listed it.

I could keep the old signature and let the listing layer reach back for the parent only, but that would not let Windows check each ancestor on a fresh walk from a shared item. I could also look the child's ID up again at open time, but that brings back the race the check exists to close. Passing the raw chain pointer with a depth is cheaper. The chain already lives in w->chain.items, or in sd->chain for shared work. The open function derives the parent itself as chain[depth - 1] when chain is non-null and depth > 0, so POSIX behaviour stays as it was. On POSIX, listed_ino is simply ignored for now.

There are edge cases to keep in mind. A shared directory's chain must hold its ancestors' infos, and share_item already copies the chain into the block after the header, so the depth indexing stays consistent. For the root, depth is 0 and chain may be null, and the open function must handle both. A file system that gives no IDs reports 0, and that must mean "unknown, skip the ID check", not "must be zero". The extra 8 bytes in walk_item and shared_dir are acceptable.

Tests should pin down the following. A Windows listing opened at a relative path with a computed depth, a null chain and listed_ino 0 still works; the listing helper in the Windows tests needs exactly that update. A directory replaced by a junction between listing and opening is refused with ERROR_STOPPED_ON_SYMLINK rather than followed. Paths beyond the old length limit now open. On POSIX, a walk's results are unchanged.